The sources no longer match the project's formatter style. In the modem simulator control test, the list of rejected commands is packed several per line, and a dashboard expression and header comment are wrapped by hand. Reformat them the way the formatter wants, with no change in behaviour, so format checks pass and later edits stay small.

In ParsesCommandsAndRejectsBadOnes, the loop feeds each bad command string to modemsim::parseControlCommand and expects false plus a non-empty error. The braced list of strings is wrapped several entries per line. The formatter's layout for a braced list of this length is one entry per line, aligned under the first entry just after the opening brace, so I put each string on its own line. The strings, their order and both expectations stay exactly the same, escapes like "deliver x a\\q" included.

This is layout only, so no new test is needed. The existing test should still pass unchanged, and the formatter should report nothing for this file. The same formatting pass also joins a line in the HTML 3.2 dashboard builder and rewraps the dashboardModemsHTML header comment to the column limit. Nothing is rewritten by hand beyond what the formatter produces. Other edits that land alongside, such as the new fleet test for named modems, are separate work.